Saving goes through a temporary file beside the target. If the program is killed mid-save, that file stays behind for good, and repeated crashes clutter the user's folders. A file that holds keys also keeps the wider permissions of the file it replaces, such as an earlier keyless export readable by all, so the keys end up exposed. And a save reports success before the renamed files are durable, so a power loss can still undo it. Wanted: stale temporaries from dead saves are cleaned up, key files always end up owner-only, and success means durable.

Today `Atomic_Save` writes each file to a temporary named from the target plus a dot, a random number in base 36 and ".tmp", fsyncs it, and renames it into place. The permissions follow one rule: an existing target's mode is kept, and only a new file gets 0600 for `File_Mode::Owner_Only` or 0666 otherwise. So a keys file written over a 0644 file stays 0644. After the renames and the unlinking of the kept copies it returns true, and the folders themselves are never synced.

Leftovers are the main need. The names carry nothing but a random number, so nothing can tell a temporary from a dead save apart from one another process is writing right now. I will put the writer in the name: "<target>.fabricor-<pid>-<16 hex digits>.tmp", using `getpid()` and a `generate64()` value padded with `rightJustified`. A regular expression then finds these names and pulls out the pid, allowing one to ten digits with no leading zero. Before writing, I scan the folder of every target and unlink only matches whose process is gone. `Process_Gone` must reject our own pid and any out-of-range value, and it counts a process as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means someone is still alive under that pid, so I leave the file. A reused pid only delays cleanup, which is the cautious side. I also `lstat` each match and unlink it only if it is a regular file, so a link, FIFO or socket that happens to match the pattern stays put. This runs after the up-front checks, so a refused save changes nothing on disk.

For permissions, owner-only now always means 0600, whatever the file replaces. Since `open` with 0600 can only lose bits to the umask and never gain any, the `fchmod` is skipped for owner-only files. Other files still get their old mode restored. The comment must say this exception plainly.

For durability, after the kept copies are gone I open each target's folder with O_DIRECTORY and fsync it. When a file shares its folder with the one before it, I skip that folder, which covers the usual case of several files in one place. Two cases count as success. A folder we can write into but cannot open for reading fails with EACCES, and we cannot do better there. Some filesystems answer a directory fsync with EINVAL. Any other failure comes after the files already hold their new content, so rolling back is not possible. Instead I report the error and the path of the file whose folder failed, and return false, because "saved" would overstate it. `Sync_Folder` must keep errno across its `close`.

Next to this, `Check_Write_Target` should refuse any existing target that is not a regular file: ELOOP for a link, EISDIR for a folder, ENOTSUP for FIFOs and devices. The check that the folder itself is not a link moves into a separate `Check_Own_Folder`, so callers that allow a linked folder can follow it. Those callers still need a look.

Tests should kill a child process mid-write. A file-size limit with SIGXFSZ left at its default does this, and the child must die of that signal and leave its temporary behind. The next save in that folder should then remove the temporary and produce the expected snapshot. A temporary whose pid is still alive, and a non-regular entry with a matching name, must both survive. The mode table should expect 0600 for keys written over a 0644 file and over a 0666 file under an open umask. At the command level, a FIFO, a device or a folder as the output should be refused with its path and left unchanged.